FAT detection accepts any nonzero bytes-per-sector value in a boot sector, so a volume that declares a sector size the readers cannot work in is still classified as FAT. It should only be classified as FAT if its sector size is one the readers actually support. This avoids offering a mount that cannot read it.

Right now ClassifyFat only rejects a boot sector whose bytesPerSector or sectorsPerCluster is zero, because both are divisors later on. Any other value passes: 100, 3000, 8192 and so on. Meanwhile the boot-sector parser is about to zero m_bytesPerSector for unsupported sizes, so Mount refuses them. If classification still says FAT for those volumes, detection and mounting disagree. The fix is to use the same predicate in both places, the shared fat::IsSupportedSectorSize (powers of two from 512 to 4096). I don't want another local bound check here that could drift from the parser's rule. The zero case is still covered, since zero fails the range test, so the divisor guard holds.

The sectorsPerCluster == 0 test stays as it is. I'll update the comment to say both reasons. Tests should cover these cases for classification. Sizes 512, 1024, 2048 and 4096 must still classify. A non-power-of-two size such as 1000 must return kNone, and so must 256, 8192 and 0. The parser tests should probably agree with these results.